The check for whether a path can be looked at is written out twice: once for the import's unreadable-file message and once for the folder-missing error. Both must treat "there" or "simply missing" the same way. Copies like this drift apart, so the rule should live in one place that both share.

Today unreadableChoice calls ::stat on the encoded path itself and reads errno. It returns an empty string when the path is empty, when stat succeeds, or when errno is ENOENT or ENOTDIR. Otherwise it builds the "cannot read" message with DescribeFileError. FolderMissingError in the common import code repeats the same stat-and-errno logic. That duplication is also why this file includes cerrno and sys/stat.h. I want one helper in the common import code that returns the errno, or 0 for empty, present or plainly missing. Both callers then only test for nonzero. Returning the raw errno, rather than a ready message, keeps each caller free to word its own text.

The common source must keep (or gain) the stat and errno includes. This file drops them and includes uTQImportCommon.h. Tests should pin down that an empty path, an existing file, a missing file and a path through a non-folder all yield no message, while an EACCES-style failure on a folder along the path still yields the reason text.